Files that belong beside the settings file cannot be kept there before the first save, because the settings folder under ~/.config only comes into being when the settings are saved. Names shared by every user of the machine also need to tell users apart. The test platform must support both needs.

Today the Linux port makes the missing folders under ~/.config only inside replaceFile, via isInConfigurationFolder and makeMissingFolders. Anything that wants to write next to the settings before any save finds no folder. I am lifting that step into its own Platform method, makeSettingsFolder. replaceFile calls it first, so saving behaves as before. Windows makes nothing, because the current directory already exists. I am also adding userId, so that shared names can carry the user. On Linux it returns getuid as a string; the base-class comment allows an empty string where the system does not say.

Both are pure virtuals, so the RecordingPlatform test double must override them or it stops compiling. makeSettingsFolder records a "makeSettingsFolder [path]" call. Tests can then check the order of folder-making against later writes without touching the disk. userId returns a settable field that defaults to "1000", which lets a test pin down how the id appears in a shared name and how an empty id is handled.